HEIF pictures reach the previewer from untrusted sources, and some hostile files take down the whole process inside libheif. Two known cases do this: a clean-aperture box over a zero-sized image, and a grid image that lists itself as its own tile. Others are abusive without crashing: a grid whose size exceeds its declared ispe, and a grid of thousands of tiles. Such files should be rejected before libheif decodes them, giving no size and an empty image. Valid files, including a huge primary that falls back to its thumbnail, must still load.

Today HeifPicture::uprightSize reads the size from the header, and HeifPicture::load hands the file to libheif to decode the primary picture. The existing heifPicture test covers ordinary pictures. Nothing pins down what happens with the structurally hostile files in the fuzz corpus under fuzz/corpus/pictures. For at least two of them, the clean aperture over zero and the grid of itself, libheif ends the process with a signal. So a catch after the fact is no use. The box structure has to be checked by our own code, and the file refused before libheif sees it.

The checks belong in the HEIF loader, probably in a box walk shared by uprightSize and load, so both refuse the same files. Hostile seeds then give an invalid QSize from uprightSize and an image of size 0x0 from load. Wrapping libheif in a separate process would also contain the crash, but it is heavier, and validating the boxes is cheaper and stays in-process. The good seeds limit how strict the checks may be. A single picture with aperture, rotation and mirror must report 40x60. A plain grid must report 128x128. A 30000x30000 primary must report its true size from the header, yet load its 64x64 thumbnail rather than decode the full picture.

The test I add is data-driven over the seed files. For each seed it compares uprightSize against the expected header size and load at a 100x100 bound against the expected result size. The hostile rows are the grid larger than its ispe, the grid of 4096 tiles, the self-referencing grid and the zero aperture. Each expects an invalid size and a null image, and none may crash the test binary.